On the host emulation of CUDA, a kernel's static shared memory keeps whatever the previous block on that worker left in it. A kernel that reads shared memory before writing it still passes the C++ tests. Test builds should start every block with static shared memory filled with a NaN pattern, so those bugs show up. The warp-shuffle comment also misstates the rules.

Today `__shared__` expands to `static thread_local`. Each variable lives for the whole worker thread and carries the last block's values into the next block, so a read-before-write bug goes unnoticed. To poison it, I need all such variables in one place that can be filled as a whole. I give them `__attribute__((section("zerbal_shared")))`, and I put a named `StaticSharedDeclaration` object in front of each one. Its constructor compares `t_staticSharedBlock` with `t_blockSerial` and calls `poisonStaticShared` on the first declaration a block reaches. `__COUNTER__` gives each one a unique name. Poisoning variables one by one would need per-variable registration. The section covers every kernel at once.

One edge case stays open: g++ drops the section attribute for statics inside function templates, so those still carry the previous block's values. I document that in the comment instead of hiding it. The checks only run when test-build checks are on. A test should write a shared value in one block and check that the next block reads the NaN pattern. I also reword the shuffle comment: no exited lane may be named, only participating lanes may be read, and a source outside the width segment gives the lane its own value.